The test helper that checks whether an image shows anything walks each scanline by hand, casting raw row pointers and scanning alpha values. That is more code than the question needs. The wanted outcome is a shorter, plainer check with exactly the same answers.

Today hasVisiblePixels converts the image to ARGB32, reinterprets each constScanLine as QRgb, and uses std::any_of to look for a pixel with qAlpha above zero. The <algorithm> include exists only for that. The logic is right, but the pointer cast and loop are noise in a test. If I convert to ARGB32_Premultiplied instead, any pixel with alpha 0 has its colour channels forced to zero too. "Nothing visible" then means the image equals a transparent-filled premultiplied image of the same size, and QImage's operator!= answers that in one expression. That lets me drop the loop, the cast and the include.

I need to check the edge cases. A fully transparent image with stray RGB values must still count as blank, and premultiplication ensures that. A format without alpha converts to opaque, so it counts as visible, as it did before. A null image probably still gives false, because both sides are null. A test should pin down that a transparent image with nonzero colour bits is not visible, and that one pixel with alpha 1 is.